Several things go wrong around clicks and ad refresh. While the next ad is loading, taps on the ad the user can see are ignored. When a new ad finishes loading while the current one is expanded, the expansion state is reset under it. Collapsing marks any request still in flight as done. An ad closed under the browser or composer it opened can stay hidden. A composer only brings the expanded ad back if its result callback fires. The keyboard over a search ad is treated as a click. The visible ad should stay clickable until it is replaced, and a newly loaded ad should appear only after the close finishes.

Today both touch handlers only act when touchedDownOnAd_ is false, currentAdUnit_ is set and isAdRequestDone_ is true. A tap made while the next ad is loading is therefore dropped, even though the old ad is still on screen and still current. touchedDownOnAd_ is set by a tap and by expandToWithURLInWebView, and probably also by the keyboard coming up over a search ad. So one flag means "click", "expanded" and "keyboard hold" at once. loadAdHtmlString sets currentState_ to 0, so an ad that loads while the shown one is expanded erases that state. collapse sets isAdRequestDone_ to true whether or not a request is still running. Composers report their end through the Listener's mail and message delegate callbacks into composerDidFinish, and nothing else brings the ad back.

I want to split the overloaded flag into named questions. isClickUnderWay leaves out the keyboard's hold, which keyboardHoldsClicks_ marks. isClickOrScreenUp, which also covers the announced browser and the expanded ad, decides whether the refresh stays stopped. startClick becomes the one place a click or a user-started expansion begins. It also records clickedAdUnit_, so the click belongs to the ad the user actually tapped. The touch handlers then check isClickUnderWay and stop checking isAdRequestDone_.

For an ad whose page finishes loading during an expansion, I set loadedAdWaiting_ instead of swapping it in. I pull the swap-and-report step out into showLoadedAd. collapse calls showWaitingAdLater, which shows the waiting ad once the close has ended; the close button may still be delivering its own tap at that point. I considered cancelling the request on expand, but that wastes a fetched ad. collapse stops touching isAdRequestDone_, so a running request either shows its ad or reports its failure. collapse also calls setHidden(false). resetRequest must clear loadedAdWaiting_ so an abandoned ad never appears. For composers, I drop the delegate bases from Listener and create each composer through makeComposer, so the ad comes back however the composer goes away. composerDidFinish then has no callers and goes away.

Tests should cover these cases. A tap during a load clicks the ad currently shown. An ad that loads while another is expanded stays off screen, and the expanded state stays intact until the ad is collapsed, after which the new ad appears. Collapsing leaves an in-flight request running and the view visible. A composer dismissed without a result callback still restores the ad. The keyboard over a search ad does not count as a click under way. A reset while an ad is waiting must not show that ad.